Opening the megabyte note benchmark gives one total time, so nobody can tell how much of it is RTF parsing and how much is the box laying out and showing the document. We want a baseline that times only reading the big note's RTF into a document, so that later optimisation work targets the right stage.

BM_OpenMegabyteNote times the whole open path for the big note and reports the character count of panel.box.document(). That mixes the RTF reader with whatever the box does once its document is filled, probably layout and painting. To split the two, I want a sibling benchmark that feeds the same source to ReadRtf and a bare QTextDocument that no box shows. That means including richtext/RtfReader.h next to the existing RtfWriter include.

I build the source once, outside the timed loop, by joining the lines from panel.big->GetNoteRTF() with newlines. I still need to check that this matches how the real open path assembles the text, or the two numbers won't be comparable. Each iteration gets a fresh QTextDocument so that no state carries over between runs. I wrap ReadRtf(...).ok in DoNotOptimize so the call can't be optimised away. It uses the same millisecond unit, real time and MinTime(3) as BM_OpenMegabyteNote, so the two results read directly against each other.